When a tool server refuses a call until the user opens one or more web addresses, Kelvo shows the address cards. Once the user accepts them all, it waits for the server's completion notices. If those notices never arrive, it sends the call again after a fixed timeout, with a progress line in the meantime. Servers that never send notices leave the user waiting for a timer they cannot see or control. Instead, after every address is accepted, the user should be able to say the browser steps are done so the call goes again at once, or give up and end the call. A server's completion notices should still end the wait on their own.

Today walk_url_questions opens one card per elicitation id and records each answer in WalkState under that id. It then loops, waking every 50 ms or on the condition variable. A decline or cancel fails the walk, and if the server has marked every id completed the walk succeeds. When all cards are answered but not all are complete, it records accepted_at, calls walk.progress once with a waiting message, and returns success after walk.completion_wait has passed. The caller fills that wait from rule.wait. The trouble is the timer: a silent server makes the user wait the full period, and a slow user in the browser gets the call retried too early.

I want the user, not a clock, to end the wait. When all_answered holds and no last card exists yet, I open one more card: a form with an empty object schema and a message explaining the two buttons, marked with "continue": true so the page can label its buttons. Its answer goes into the same status map under the empty key "". I considered keeping the timer as a fallback alongside the card. But a hidden deadline racing the user's button is exactly the confusing part, so completion_wait and progress leave UrlWalk, and the call site passes only server, owner, show and stop. The header drops <chrono>, and its comment now describes the last card.

To avoid two copies of the callback that writes an action into WalkState, I turn it into a small factory, noting(key). It captures a weak_ptr, so a card answered after the walk has returned does nothing. The address cards and the last card both use it. In the loop the empty key is treated apart from the rest. "accept" sets went_on. "decline" or "cancel" sets refused to a marker "give up", which yields its own message: "你放弃了" rather than the refused-address text. The key is skipped for the completion check, so it never holds all_done back. The address keys are never empty in practice, since the walk requires elicitation ids, but this is worth confirming in the parsing.

Both ways out now call close_all before returning success. That matters when the server's notices arrive while the last card is still open: the card has to end with elicit_end rather than sit there unanswered. close_all goes through take with NO_LONGER_NEEDED, so a card the user already answered is not closed twice. The existing behaviour stays the same: a server's notice for an address still open closes that address card. The stop flag still closes everything and returns "stopped". The cards map now holds the last card under "", so close_all reaches it.

One edge case is the server finishing before the user answers any address. Then all_done holds before all_answered, the last card is never opened, and both address cards close unanswered. Another is a decline on the first address, which fails as before and closes the other card. The last card must open only once, which the !cards.contains("") guard ensures.

Tests should pin down several cases. After two accepts a third elicit event with continue set appears. Server notices after that close it and the call goes twice. A user "accept" on a silent server makes the call go twice. A decline on the last card fails with "你放弃了" after one call. The count of cards closed without the user's answer comes out right in each case. The end-to-end server test should find the continue card and see its elicit_end once the done file is written.